The hostile-config window test no longer matches the reorganised support code. The message kind and title it checks still come from the old Shell names, and the slot count still uses the old constant name. The test should check the same behaviour as before, but against the shared runtime layer's names, so it builds again and keeps covering how damaged or missing preset files are handled.

This parameterised test opens the main window against a hostile config file. When the case is not Missing, it expects exactly one message whose kind is a warning and whose title is the shared message title. The text must contain the native config path and "(errore N)". It then walks every keypad slot and compares each button caption with the built-in lines or with the mended content. Right now the message kind and title come from Shell::MessageKind::Warning and Shell::kMessageTitle, and the loop bound is Modulo1::KeypadSlots. The related tests in the other files are moving to Runtime::MessageKind and to the k-prefixed Modulo1::kKeypadSlots, so this file stops compiling against the new headers.

I only want a rename here, not new behaviour. That means Runtime::MessageKind::Warning, Runtime::kMessageTitle and Modulo1::kKeypadSlots, with the loops still running from 1 up to and including the slot count. I still need to confirm that Runtime::kMessageTitle exists with the same text. I also need to check that this file's includes pull in the runtime header that declares it, since the hunks don't cover includes. Nothing about the test's intent changes. It should still require exactly one warning, the path and error code in the text, and no config file written for the Missing case until the user saves.